The test helpers are moving off raw POSIX sockets and process calls so they can build and run on more platforms. The WebSocket test client still builds its connect-failure message from errno, which may no longer mean anything. The failure message should stay meaningful and carry no stale or platform-specific error text.

Right now the raw_ws_client constructor calls connect_to(port, receive_buffer), and if no peer comes back it throws a runtime_error built from std::strerror(errno). That only made sense while connect_to used the socket calls directly and errno held the failure. Since tcp_peer is moving onto asio, connect_to probably reports failure through an error_code and hands back an empty peer, leaving errno unset or stale. The message could then name an unrelated error, and cerrno and cstring would stay in the file for this one line.

I could pass the asio error text up from connect_to, but that means changing its signature for a test-only message. An empty peer here almost always means nothing is listening yet, so I will state that and include the port, which is what a reader needs to debug. Then cerrno and cstring can go. Nothing else in the constructor changes. A test could check that connecting to an unused port throws a runtime_error whose message contains that port number.